The "Archive eFiling log Entries" window holds its two date-range entries as free text, with no date picture. As a result, what the user types is never checked or stored as a date, and the archive rules are left to interpret strings. The window's values are also changing. The from/to dates become real date numbers, and the live and archived entry lists become paged lists that each keep their own order. The window's declaration needs to follow both changes. The date entries should display and accept "@d06" dates in the same way other dialogs do.

Right now declareBulkTab ties ARCH_DATE_FROM and ARCH_DATE_TO straight to v.dateFrom and v.dateTo through use(). Those fields are strings, so the entry passes raw text through unchanged, with no formatting and no parsing. ArchiveValues is being reshaped so that dateFrom and dateTo are int32_t, with zero as the default. A plain use() on an integer would therefore not give a formatted date. The same goes for v.live and v.archived. They are becoming common::WindowList values, not rt::ui::ListRows. The list controls in declareEntriesTab still take ListRows through rows(), so the loop has to pass &v.live.rows and &v.archived.rows. I'm assuming WindowList exposes its rows under that name, which I still need to confirm in that header.

For the dates I could write a getter/setter pair around rt::format and rt::readDate, the way ASKFORDATE and BULKDELETEFILINGACTION currently do. But those dialogs and the change-date dialog are all moving to a shared bindPicture from runtime/ui/binding.h. That function takes the control, the integer, and the picture, which keeps the formatting rules in one place. So I include that header and call bindPicture with "@d06". Unqualified lookup should work because the file already uses Window and Kind without qualification. That is probably through a using-declaration on rt::ui, so the name should resolve the same way. The .parent(tab) call has to come before bindPicture wraps the control, because bindPicture receives the control the chain returns.

Edge cases: an empty entry, or text that doesn't parse, should probably leave the date at 0. A zero date should probably show as blank and not as a formatted zero. I need to check what bindPicture does in both cases. A test should pin down four things. A stored date shows in "@d06" form. A typed date round-trips into dateFrom and dateTo. Clearing the field gives 0. Both list controls still fill from the live and archived rows. Any code that fills the lists should also be checked, since liveIds and archivedIds are giving way to liveOrder and archivedOrder.